On first run the front end is supposed to register the blocking component, but today nothing happens, so the component never gets registered. It should load the component only from the file sitting beside the program, by full path, and ask it to register itself. A library of the same name in the working directory or on the search path must never be picked up. If the component is missing or broken, start-up should continue without complaint.

At present RegisterBlockingComponent is an empty body, so the first-run step does nothing. What it needs to do is load the component library and call its registration export. The obvious approach is LoadLibraryA with the component's file name, but a bare name lets the search order choose which file gets loaded, including one dropped in the working directory. So I build the full path from the program's folder, using ExtractFilePath on services_.programPath plus contract::kComponentFileName. If that folder is empty or relative (checked with PathIsRelativeA), I return without loading anything. I load with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH so the component's own dependencies resolve from its folder first.

The handle lives in component_ and is reused when it is already set, and it is never freed, so the library stays loaded until the program ends. Every failure (no path, load fails, missing export) returns quietly, and the export's HRESULT is ignored because the component records its registration itself. The export name comes from contract::kRegisterExport, the same contract header the sound dialog now uses for registry keys. Tests should cover these cases: a relative or empty program path never loads anything; a missing file or missing export returns without error; a second call does not reload the library.